When a window disables a menu item for itself (for example, File > Print), the setting should apply only while that window is in front. With another window in front, the item should be enabled or disabled by whatever serves it there, such as the application's handler. When the first window comes back to the front, its own setting should apply again.

The existing test about enabling order says the decision starts from the handlers, then the window, then the application. But `SetEnabled` on an item reached through `Named(...)` probably records the flag on the menu item itself rather than against the window that was in front at the time. If so, disabling `FilePrint` while window A is in front leaves it disabled after B comes forward. That would be wrong even though the application has registered a `FilePrint` handler that should make it available. I still need to check where that flag is stored and how it is read when a menu opens.

The fix I want is to keep such a setting per window and consult it only when that window is `FrontWindow()`. Otherwise the item falls through to the normal handler/application lookup, and the item-wide flag is not simply cleared on window switch. Clearing would lose A's choice when A returns. Closing a window that holds a setting also needs a look, so nothing stale is left behind.

The test should open A, disable `FilePrint`, and see it disabled. It should then open B, assert B is in front, and see the item enabled through the application handler. Finally it should bring A forward with `Show()` and see it disabled again. Each check re-opens `FileMenu` so that the enabling pass runs.